Diagnosing registration or call problems with a server today means guessing, because the phone gives no view of what goes over the wire. Users of both the console and desktop builds should be able to ask, with --trace FILE, for a file that records every signalling frame sent and received, plus voice packet counts in each direction, without disturbing audio timing.

The Transport already owns both sockets. Incoming signalling datagrams go through receiveAll into events_.handleDatagram, incoming voice goes to queueVoiceDatagram, outgoing signalling goes through sendSignalling, and outgoing voice through sendVoice. So the transport is the one place where every datagram passes, and an observer hooked there sees all traffic without having to touch the engine. I'm giving it a small abstract sink with a protected non-virtual destructor, because the transport never owns or deletes it. Only a raw pointer is stored, set once before the sockets are used, and the sink outlives the transport. Since it never changes after setup, it needs no lock and no GUARDED_BY.

The awkward part is threading. Signalling runs under the engine lock, so passing the full frame there is fine. sendVoice runs on the audio thread under voiceLock_, so the voice hook only reports a direction flag, and its contract says it must neither block nor allocate. The sink counts packets and writes its summary from its own timer. For outgoing frames I report only after the writability and socket checks pass, so a frame that is dropped is never traced. A null sink has to leave behaviour unchanged. Tests should use a fake sink to check outgoing and incoming signalling frames with their bytes, and voice counts in both directions. The Terminal needs a forwarding setter, and both front ends need to wire up --trace.